The year-database tests (link cascades, declared defaults, text truncation, rebuild restoring indexes and links, rebuild refusing orphans) run only against SQLite in a temporary directory. The project now has a PostgreSQL backend, and these are the checks that show a year's schema behaves correctly. They should run once per supported engine, with SQLite and PostgreSQL as separately named cases, and SQLite behaviour should not change. Without this, a PostgreSQL year could lose cascades, defaults, indexes or orphan detection and no test would notice, even though the SQLite runs still pass.

Today the YearDb fixture is a plain ::testing::Test. It owns a QTemporaryDir and points the year database at a year.db file inside it, with Backend::Sqlite hard-coded. The tests assume SQLite in three places. schemaSql reads sqlite_master. The orphan test turns off enforcement with PRAGMA foreign_keys. Several statements quote table names by hand, as in "DVoucher" or DROP INDEX "MVoucher_VNo". None of that carries over to PostgreSQL, so the only engine that gets checked is the older one.

Another engine-aware test already takes an engine name as a string parameter and gets its storage from orbalt::test::TestPlace in TestEngines.h. A TestPlace built for an engine hands out a DbLocation for a name. I'll follow that pattern. YearDb becomes TestWithParam<QString>, builds the place in SetUp from GetParam(), and takes its location from place->location("a12004"). That name is the year alias, which probably suits the per-year schema the PostgreSQL backend expects. The suite is instantiated over orbalt::test::engines(), named with engineName, so each engine shows up as its own case. I'll add a small sqlite() helper for the few spots that must branch. Writing a separate PostgreSQL fixture would copy every test body, which is exactly what parameterising avoids.

The identifiers need care. The PostgreSQL dialect folds identifiers to lower case in quote() so hand-written SQL still matches. A hard-coded "MVoucher" in double quotes would therefore look for a case-sensitive name that doesn't exist on PostgreSQL. Writing table names unquoted, as in SELECT count(*) FROM DVoucher, works on both engines: SQLite matches names without regard to case, and PostgreSQL folds bare names to lower case. For DROP INDEX I'll go through year.quote() so each dialect quotes its own way.

schemaSql is the tricky part. On PostgreSQL there is no single catalogue that holds the CREATE text. I'll branch on d.dialect().backend(). The PostgreSQL side takes index definitions from pg_indexes and constraint definitions through pg_get_constraintdef on pg_constraint, both limited to current_schema(), and orders by name and then kind so two snapshots compare stably. Leaving out table definitions is acceptable here, because the rebuild test only damages indexes and must see indexes and links come back. If current_schema() doesn't match the schema the location picks, both snapshots would come back empty and the comparison would pass for nothing. The ASSERT_NE after dropping the indexes catches that case, so I'll keep it.

For the orphan test, PostgreSQL needs a way to delete a header behind the foreign keys' back. SET session_replication_role = replica skips foreign-key triggers for the session, and DEFAULT restores them. On SQLite the PRAGMA pair stays as it is. That setting may need superuser rights, which the test server probably grants, but that is worth confirming.

The remaining tests should need no change beyond TEST_F becoming TEST_P, assuming insertRow and the declared-defaults cases already go through the dialect. The defaults expectations still deserve a look on PostgreSQL, where booleans and dates come back typed. What the suite should pin down for each engine: five links that cascade and refuse orphans and deletes, defaults that fill new rows, text cut to the field size, a rebuild that is idempotent and restores the schema snapshot without losing rows, and a rebuild that reports MasterMissing while keeping the orphaned line.